With no document open, the program's keyboard shortcuts do nothing. Ctrl+N does not create a document and Ctrl+O does not show the Open dialog. This is the state you land in at startup when opening files at startup is off, and again after closing the last tab. Those keys are exactly what you need to get going again. They should work whenever the main window has focus. They should also follow the user's own key assignments from the Keyboard options page, so a command moved to another key runs from that key.

Right now TranslateMainWindowKey tries only two things, TranslateTabSwitchKey and TranslateMenuBarKey. The program's command keys appear to be resolved inside the editor control, using its hot-key table, so they reach the program only when an editor has focus. Once DocumentList is empty there is no editor. The keydown then lands on the frame or one of its children and nothing acts on it. Ctrl+N and Ctrl+O never fire in that state.

I'll add a third translator that runs last and only under three conditions: the message is WM_KEYDOWN or WM_SYSKEYDOWN, it is aimed at the frame or a child of the frame, and no documents are open. I don't want a hardcoded list of Ctrl+N and Ctrl+O. The user can reassign keys, so the translator should ask Corvex for the current table. CorvexGetHotKeys(nullptr) gives the size, and a second call fills a buffer. If the two sizes don't match, the translator bails out. It builds the modifier mask from GetKeyState for Ctrl, Shift and Alt and passes the key and mask to corvex::FindProgramKeyCommand. If that finds a command, it goes through OnEditorKeyCommand, the same path the editor uses, and the key is swallowed. Any other key falls through untouched. Limiting this to the no-document case means an editor that does have focus keeps handling its own keys, so nothing fires twice.

The e2e tests need a way to launch with OpenFilesAtStartup set to 0 and zero tabs. One test should press Ctrl+N, then Ctrl+W, then check that Ctrl+O brings up the Open dialog with the frame focused. A second test should store a HOTKEYS table that moves "new" to Ctrl+Shift+K and check that Ctrl+N no longer does anything while Ctrl+Shift+K opens a document.